The pair-sum code in the observables measurement has a one-use helper for the all-pairs fallback that sits apart from its only caller. The comment on the cell-list path also describes it only in relation to that helper. The fallback should be easy to read where it is used, the comment should stand on its own, and the results must not change.

Today measureObservables picks a path once the cut-off is known. If cellsPerSide(sums.rc2) gives at least 3 cells per side, it calls addPairsByCells. Otherwise it calls addAllPairs, a three-line double loop with i from 2 to n and j from 1 to i-1, calling sums.add(p, i, j). That helper has no other caller, so I am folding the loop into the else branch with braces on both arms. The order in which pairs are added stays exactly the same, so the floating-point sums in PairSums stay bit-for-bit identical. The cell-list comment says "the same pairs" as the removed helper, so I am rewording it to compare against all pairs directly while keeping the "about a fifteenth" claim.

The algorithm include can probably go, since nothing left in the file seems to use it, but I need to check that std::min, std::max and the like are not used elsewhere in the file before I drop it. Nothing outside this translation unit should depend on the helper, because it is file-local. A test should pin down that energy and pressure on a small box forcing m below 3 match the earlier values exactly.